When authoring against --data folders, a data file the show asks for that is not found in any of them fails without any visible sign. The edit overlay should list each such missing file by name. That way authors can spot a typo or a forgotten asset while editing, instead of chasing a blank effect.

Right now readDiskFile turns the name into a path with findDataFile when data folders are set. If that comes back empty, it returns false and nothing records which file was asked for. EditSession::overlayLines already shows the _errors strings, wrapped to kOverlayColumns and flagged as errors. So a missing asset is the natural thing to list beside them. I want a hook at the single place where a lookup fails, rather than reporting from each loader, because many callers go through readDiskFile. A settable MissingFileHandler keeps the memory-file layer free of overlay concepts. The handler fires only when the path is empty and a handler is set. That means a file that is found but unreadable is not reported as missing.

A MissingFiles module collects the names. DemoRunner installs it only when _authoring.dataFolders is non-empty, so pack mode never reports. overlayLines then wraps each name as "missing file: " plus the name, using the same error flag. It still needs checking whether names are deduplicated when a file is requested repeatedly. The VideoProgram test looks for "rk17:" on stderr, and that is too broad if new diagnostics also start with "rk17:". I am narrowing it to "rk17: frame" so it still checks that -q suppresses the progress line.